When KeyedWriter::update is given the id of a row that no longer exists, it writes nothing and still reports success. The import can then lose changes without anyone noticing. A vanished row should fail with "De record is verwijderd.". The header should also tell callers how long a row id from find stays valid.

Today update steps current_ to read the stored row, then resets current_ and probe. It fails only when rcCurrent is neither SQLITE_ROW nor SQLITE_DONE. SQLITE_DONE means no row has that id, so that case falls through and the call succeeds without writing. I will give SQLITE_DONE its own failure, EngineError::RecordDeleted with "De record is verwijderd.", because a missing row is a data condition and not an engine error. Passing it to conn_->errorFor would not say what happened. I also add a failure when rcProbe is not SQLITE_ROW, so a probe that fails does not go unnoticed either.

In the header I add that error to the comment on update. I also say that a row id from find names its row only while nobody else writes. The find and the update or remove that uses the id belong in one transaction, as in the import's batches. That contract is also why this check is a safety net and not the normal path. A test should delete a row and then call update with its id. It should expect false and the RecordDeleted number, with nothing written.